Exceptions thrown from button, timer, menu and other slot handlers are left to unwind through Qt's own frames before anything catches them. Qt does not support that. On top of this, the exception handler has to be attached to the application object by hand: the launcher does it, and every test fixture does it again and clears it in TearDown. I want a handler failure to be caught where the handler runs and passed to the main window's existing error reporting, so the program keeps going without each caller wiring this up.

Today the launcher sets `app.exceptionHandler` to a lambda that forwards to `form.ApplicationEvents1Exception`, then resets it after `app.exec()` returns. The tests do the same at the start of each case, and the fixture's `TearDown` nulls it. The pages connect their signals with plain lambdas such as `[this] { HttpServerControlButtonClick(); }`. If one of them throws, for example a `SocketError` from starting a server, the exception goes up through `QPushButton`'s click machinery, through the signal dispatch, and into `OrvoApplication`'s notify override, which is probably where it is caught. That works in practice, but Qt's frames are not built to be unwound, so widget state can end up half-updated.

The fix is to catch the exception before it reaches Qt. A small wrapper in `app/EscapedErrors.h` will take a callable and return one with the same arguments. It catches anything thrown and passes the `exception_ptr` to whoever is currently the application-level handler. Each page then connects through it: `ServerPage`, `DevicesOnlinePage`, `ToolPage`, `TemplateBar` and `PhoneCfgPage`. I prefer this to a bigger try/catch in notify because notify is exactly the point that sits on the far side of the toolkit's frames. Notify can stay as a last resort, but the normal route should not rely on it.

Once every connection routes through a single place, the window itself can register as the handler while it exists. The hand-wiring then goes away. The launcher just returns `app.exec()`, and `AppLevelTest` reduces to an alias for `ShellFixture` with no `App()` helper and no `TearDown`. I still need to check that the registration and deregistration in `TForm1`'s lifetime are right, so that nothing is left pointing at a destroyed window.

There are a few edge cases. `QTreeWidget::currentItemChanged` passes two items, so the wrapped lambda should accept both explicitly rather than rely on Qt dropping the extra argument through the wrapper. `PhoneCfgPage::eventFilter` cannot simply be wrapped, because it has to return a value. I will move its body into a `dispatch` method, call that through the wrapper, and always return `QWidget::eventFilter(watched, event)` afterwards, even when dispatch threw. The `MacFilterInputEdit` lowercase handler and the context-menu popup get wrapped as well, for consistency.

The tests need to keep their meaning. The escaped-socket-failure test should still show each kind's message and leave the button usable, now without any explicit handler setup. The click test should connect its throwing lambda through the wrapper the way the pages do. It should press and release twice, then confirm that both clicks ran and that the error was reported each time. The failed-bind test should still leave the button caption as "Stop" while `httpServerActive` reports true. That test will assign to `w.Context().httpServerActive` without the `const_cast`, so `Context()` needs to hand back something writable there. I need to confirm that is the case.